The screenshot renderer produces the login screens without their sample pictures. Today those images are missing from the generated PNGs, so the captured screens do not match what users actually see. The screenshots should include the sample pictures, and a resource location the caller already sets should still be honoured.

The main function of this tool sandboxes the run before it builds the QApplication. It sets XDG_CONFIG_HOME and XDG_DATA_HOME to scratch directories, and it points KORVANE_API_BASE and KORVANE_UPDATE_URL at a local port where nothing answers. It never tells the app where its resources live, so the login view probably finds no sample pictures when it renders. I will set KORVANE_RESOURCES to the build-time resource path, KORVANE_BUILD_RESOURCES, but only when the variable is empty. That way a caller who already points it somewhere keeps that choice. It has to be set before QApplication is constructed, like the other variables.

The pictures are loaded in the background, so the account screen renderer also needs to settle for a while after show(). Otherwise login.png is saved before the images arrive. The build still needs a look to confirm that it defines KORVANE_BUILD_RESOURCES for this target. A test should check that login.png really contains the pictures.